When an engineer has been sent from the repair event screen to a ride breakdown and is still walking there, another engineer working from the repair list can finish the repair first and end the event. If the first engineer then gives the event up before its next step, whether because it is sent to another event or dismissed, the ended breakdown shows up again in the open event list. Nobody can ever solve it, and it clutters the list. An event that is already over must stay gone when its former solver lets it go.

The existing tests cover sending an engineer to a breakdown and walking it to the ride. They also cover how a send of a busy staff member leaves other events alone. In that case the repair given back waits on the repair list for another engineer. So giving up an event is normally meant to list it again, so another solver can take it. That is right while the event is still live. What nobody checks is the case where the event has already ended under the solver's feet.

A second engineer's repair from the repair list can finish the carousel, for example through ReleaseRepair. That clears the breakdown's owner and takes it off the open list. The first engineer, though, still holds the breakdown as its job event. When it is sent elsewhere or dismissed, the give-up path probably treats the held event as unfinished and puts it back on the list. It likely also bumps its assigned count or the ride's eventRunning. I still need to look at where the give-up happens: the job-change path behind DispatchStaff and whatever DismissStaffMember calls to release a job. Both paths likely share one release routine. If so, the fix belongs there: before relisting, check whether the event is still open and still owned by this solver. If it has already ended, just drop the reference without touching the list or the counters.

I prefer that guard over two other options. One is to clear every other solver's job when a repair ends the event. That would mean hunting through all characters whenever any repair finishes, and it could disturb an engineer mid-walk in ways the other tests would notice. The other option is to filter ended events when the list is drawn, which only hides the symptom. Checking the event's state at the point of release keeps the decision local, and it matches the rule that only a live event is handed back.

The edge cases I need to watch are these. A send to another event still has to pass cleanly: the engineer ends up with the mini train's breakdown as its job, and the old event stays unlisted. A dismissal removes the character entirely, so the cleanup must run before it is freed. The normal case, where an engineer gives up an event that is still open, must keep relisting it. The existing busy-staff test already pins that down and should stay green. The carousel's eventRunning must stay 0 and the breakdown's assigned must stay 0. A stale decrement or increment on either would be its own bug.

For the test I hire two engineers and break the carousel. I open its repair event and send the first engineer through the picked-repairer dispatch. Then I let the second engineer run a repair on the carousel and release it. I assert that the breakdown has no owner and is not listed, so the setup is real. After that I try each way of giving up. In both ways, the breakdown must not be listed again, must have no owner, must have zero assigned, and the carousel must report no running event.

Sending home has to come last, because after it the engineer is gone and cannot be reset. Between ways I clear the first engineer's job and reset all events. Needing a table of ways with callable steps means the test needs std::function and a constant for the second engineer's id. The header comment of the test file should also mention the new guarantee.